When TMPDIR names a folder whose name is not valid text (its bytes are not valid in the locale's encoding), opening a document is expected to misbehave. The view probably cannot show it or its pictures, or the unpacked copy is left behind. The workspace should work in such a folder the same as in any other: no error dialog, the text and pictures shown, and the temporary folder removed when the document is closed.

Today TViewForm keeps FWorkFolder, FDocumentPath, FDocumentName and FProgramFolder as QString. Most uses convert them back and forth with LocalPath and FromLocalPath. HtmlView::Navigate also takes a QString, and the request interceptor checks paths through QFileInfo::canonicalFilePath. A byte that is not valid in the locale probably does not survive the trip through QString. The page path then names the wrong folder, the interceptor's prefix check fails and blocks the pictures, and CloseDocument's DeleteFolder(LocalPath(FWorkFolder)) misses the real folder. The fix is to keep these paths as std::string bytes from start to end. That means storing the OpenedDocument fields directly and passing std::string to Navigate and AllowFolder. The canonical path comes from realpath rather than QFileInfo, and the title converts only for display. kBlankPage becomes a std::string in both places.

The test creates a folder named with the bytes \xff\xfe under a TempFolder and points TMPDIR at it. It opens an odt with a 40×20 PNG and checks that no dialog appears, that "shown" is in the markup, and that the image's naturalWidth reaches 40. It also checks that exactly one entry exists in the temp folder, and none after Close.